The skin-road and HUD-road replay tests each carry their own identical helper that reads a recording's "# name N" comment lines into named frame marks. The duplicates can drift apart, and every new road test would have to copy the helper again. The parsing should live in one shared place that all replay tests use, with unchanged behaviour.

In this test file, marksOf walks lines(recording) and splits each line with ProgramRun::fields. It keeps lines that have exactly three fields, a first field of "#", and a third field that starts with a digit, and it maps the second field to std::stoll of the third. The HUD road test has a copy of the same function, character for character. Both tests then check that their marks (options/chosen/options-again/frames, and hud/paused/resumed/frames) each appear once. I want a single inline recordingMarks in the ProgramRun header, next to fields and lines, because both helpers already depend on them. The header then needs <map>.

The body moves over unchanged, so edge cases behave as before. A later duplicate name overwrites an earlier one. A non-numeric third field is skipped. A digit-leading value with trailing junk still parses its prefix through stoll. The only other change in each test is the call site. The existing ASSERT_EQ checks on marks.count already pin down the parse, so no new test is needed, though a small unit test of the shared function on a hand-written recording would be cheap. Any other road tests probably carry the same copy and are worth a look.